The colour settings command (Ctrl+W or its menu entry) still only shows the "comes with a later version" note, so a user cannot change the chart's colours even though the other settings dialogs now open. It should open the colour settings dialog. Confirming should redraw the chart with the new colours, and Cancel should leave everything as it was. The main frame's tests still use this command as their example of a later-version command, and they check that Ctrl+W gives the note. Both need to follow the new behaviour, or the suite will fail or prove the wrong thing.

Right now `CMainFrame::Run` puts `C::ColourSettings` in the same group as `EditLines`, `EditBorders` and `EditMatrix`, and that group calls `ShowLaterVersion()`. I am giving the colour command its own case. It runs the colour settings command with `program_` and the frame, and redraws the chart only when that returns true, meaning the user confirmed. Cancel then costs no repaint. The other settings commands do not follow the same pattern. The colour dialog is `CColorSelDlg`, and the test should know it by that type.

Two places in the main frame test depend on the old behaviour. The first is `everyCommandIsEnabledByTheSurveyStateInBothLanguages`. It triggers `ColourSettings` to check the later-version message in English and Chinese. I still want that message covered in both languages, so the test needs another command that stays in the later-version group. `EditMatrix` is the natural pick because it keeps that case. The second is `ctrlShortcutsFollowTheMenuEnabling`. There Ctrl+W expects the `later` text, and after this change nothing in that test uses the string, so it goes. The comment above the idle block also has to change: the colour dialog now sits with the coordinate and device sheets as something closed with Cancel, and what the chart offers there is its coverage switch.

For the Ctrl+W check I am following the pattern already used for the coordinate and device sheets. Before pressing the key, I queue a zero-delay `QTimer::singleShot`. It looks at `QApplication::activeModalWidget()`, `qobject_cast`s it to `CColorSelDlg`, records that the dialog was seen, and clicks its `CancelButton()`. After the press, the test checks that the flag was set. It then reactivates the frame and waits for it to be active, because the shortcuts that follow need keyboard focus back on the main window. Last, it expects no messages, which proves the later-version note no longer appears. The test needs the `CColorSelDlg` header for the cast and the button accessor.

The test should pin down three things. The dialog really opens modally from the shortcut. Cancel closes it without any message box. Focus returns properly so that Ctrl+L still toggles coverage. I am not asserting a redraw on Cancel here. Whether Cancel leaves the colours untouched is probably better covered by the dialog's own tests, and I still need to check how those handle it.